The camera-screen grab test, like many other test and benchmark files, converts radians to degrees with a hand-written `180 / M_PI`. The factor is repeated everywhere, it depends on the non-standard `M_PI`, and it is easy to invert by mistake. The conversion should come from one shared place, with no change in behaviour.

In this grab test, `lookAtSelectedBody` takes the selected body's horizontal coordinates and holds the simulated camera at its azimuth and altitude. Both angles come out of `horizontalCoordinatesForTime` in radians and are multiplied by `180 / M_PI` inline, and the pitch is then lowered by `pitchBelow` degrees. The same arithmetic is written out in the AR view tests, the place tests, the panorama bench and the camera benchmark, each with its own `180 / M_PI` or `M_PI / 180`. I could keep the literals, but every new test then repeats them and relies on `M_PI` being defined.

I am moving all of these call sites to shared constants from `platform/core/Angles.h`: `kDegreesPerRadian` here and `kRadiansPerDegree` for the other direction. The constants' names spell out which way each conversion goes, so an inverted factor is obvious when reading. The header has to be included in each file, and I still need to check that the constants live in, or are visible from, the `tarvo` namespace these files use. Apart from the camera benchmark, which also drops its `PaintCounter` and hands its `main` to `bench::runBenchmarksHeadless`, only the conversion factor changes, not the values or the pose logic. The existing screen grabs and assertions should therefore come out the same, apart from possible last-bit floating-point rounding, and that is what I will check.